Reading a user file makes a fresh UTF-8 string for every field of every record and then copies or moves it again into the account rows. For large files this means needless allocation on the load path. The conversion from Windows-1252 should be able to write straight into storage the caller already owns.

Right now FromCp1252 returns a new std::string. When the input is all ASCII it copies the bytes into a fresh string. Otherwise it reserves bytes.size() and appends each byte as UTF-8, mapping codes 0x80 up to but not including 0xA0 through kHighCodes. Every caller therefore gets its own allocation. The reader wants to pack a record's texts into one string per row, so a returning function is the wrong shape. I'll turn it into AppendFromCp1252(out, bytes), which appends to out and reserves out.size() + bytes.size(). The ASCII fast path stays and becomes a plain append.

The header comment has to describe appending. SlowDecode should append into its field. Tests can keep a local FromCp1252 wrapper around the new function. A test should check that an append onto a non-empty string keeps the prefix, and that the five undefined codes still round-trip.